Listing the packages in a large pin table is slow. To list them, the whole file is read row by row, and every row is split and offered to the pin sink even when only the package names are wanted. Separately, each data row is also tried as a possible title row, which is the costly part of reading a row. I want listing package names to skip the pin rows instead of reading them, and normal conversion to stop running the full title check on rows that clearly cannot be titles. The results must stay the same: every table's packages are still found.

Right now `TableReader::take` hands every record that is neither a comment nor blank to `readPackageTitle` before treating it as a pin row, so every data row pays for a full title parse. `readPackageRows` also passes every line through `RecordJoiner` and splits it into `RecordCells`, even when `listPackages` only needs the names from the title rows. A cheap first test is enough to tell likely titles apart. A title's pin column is always named "... Function" or "Pin Name", so checking whether any cell ends in "unction", "UNCTION", "in Name" or "IN NAME" catches both capitalisations of the first letter. Only rows that pass this test go on to `readPackageTitle`. That needs an `anyEndsWith` on `RecordCells`. Testing cell ends is stricter than a plain substring search, so ordinary pin rows whose text merely mentions a function are still turned away.

For listing, I want to go further and skip the joining and splitting as well. With a new `titlesOnly` argument, `readPackageRows` drops raw lines before they reach the joiner. It can only do that when the joiner is not in the middle of a record spread over several lines, which needs a `holding()` query on `RecordJoiner`, and when the line holds no double quote. A line with a quote might open a quoted cell that runs on to the next lines; if it were skipped, the following lines would be joined wrongly. A line that contains a title ending anywhere is kept as well. The argument defaults to false, so existing callers of `readPackageRows` behave as before, and `listPackages` gains an overload that takes `namesOnly`. Lines that pass the filter but are not titles still reach the sink. The counter probably only uses the package names, but that is worth checking.

Tests should check that the names-only listing matches the full listing on files with several title rows. They should cover both the "Pin Name" and "PIN NAME" forms, and include a quoted cell spread over several lines whose continuation lines contain no quote. They should also check that conversion output is unchanged.